A form created without an owner and then attached to one of our own windows through SetParentWindow should behave as a child. It should sit and paint inside that window at the bounds it is given. It needs to keep its requested size and fill its own area with its colour, and the host's background has to remain visible around it.

A TForm created with a null owner is a top-level window. SetParentWindow on such a form probably only reparents the native handle, and it likely keeps top-level styles and coordinates. When SetBounds is then called, the position and size may be read as screen coordinates, or the non-client frame may change the size. The form might also never get its paint into the parent's client area. I need to trace how SetParentWindow updates the window style, and whether SetBounds and the paint path take the parent window into account once it is set.

The test should pin down the observable behaviour. It builds an inner form with kBlue, parents it to form->Handle(), shows it and calls SetBounds(10, 20, 30, 20). GetWindowRect must report a width of exactly 30, so no frame is added. A capture must show blue at (15, 25), which is inside the inner form. It must still show the host's kGreen at (45, 25), just past the inner form's right edge at 40.